The agent_core library is regrouping its types into sub-namespaces: status types move under `agent_core::status` and the formatting helpers under `agent_core::text`. The status report code still uses the old flat names and no longer builds. It needs to follow the new names so the `status` command compiles and prints exactly as it does now.

The status report file uses `agent_core::format::fixed` with `ZeroSign::Keep` for its numbers. It also takes `agent_core::GpuStatus` in the `present_mean` template and `agent_core::StatusSnapshot` in `status_report`. Those names have moved: the snapshot types now live under `agent_core::status` and the formatting helpers under `agent_core::text`. The fix is to spell the new qualified names at each use. I could add using-declarations or a namespace alias to keep the old short forms, but the header already declares `status_report` with `agent_core::status::StatusSnapshot`. Writing the full names keeps the definition matching that declaration, and it keeps this file's style the same as before.

Behaviour should not change. `fixed` is called with the same arguments and the same zero-sign policy, so the output should be byte-for-byte the same. Other users need the same renaming: the console screens, the orchestrator's logging with `escape_for_log`, and `AgentConfig` under `config`. The existing StatusReport tests cover huge and infinite values and control characters. They only need their type names updated, and they should still pass unchanged.